The transform-option tests for the tracker table have become long and repetitive. Several tests check the same behaviour twice: tracker IDs read with base zero, CAVE handling on an output connector, near-duplicate bad-line cases. Others pin down internal details, such as every raw offset element or the full identity block in the printout, beyond what the options promise. I want a leaner suite that still covers unit conversion, skipping all-zero offsets, decimal-prefix parsing, error reporting, the post-error rules, connector-dependent options and calibration handling, with each behaviour checked once, so the tests are easier to read and less brittle.

Right now the options suite spends a whole test on `TrackerIdsReadWithBaseZero`. It has one test for ordering on an output connector and a separate one showing that `cavecoordinates` is left alone there. Its bad-line table is a named `BadLine` struct with many cases that overlap. `UnitWordsConvertToFeet` asserts nearly every element of `transmitterOffset` and `transmitterTransform` along with two set flags. The file also includes `support/CConfigH.h`, which probably nothing here needs. I want to keep the behaviours and drop the redundancy.

The base-zero tracker ID check can go into the unit-word test. I give `SensorTranslation` the ID "0x1". If the entry still picks up a translation of 3.28084 feet, IDs are being read with base zero. I keep one element of the transmitter offset at each end, plus m[13] of the transmitter transform for the middle value. I add a check that the sensor transform's m[12] and m[14] come from the centimetre offset, not from the metre translation. That single comparison says more about how the two combine than listing every cell.

For `TransmitterOffsetSkipsOnlyAllZero` I drop the separate table and second `HostConfig`. I parse an all-zero line first and confirm it is consumed and `transmitterOffsetSet` stays false. Then I add the non-zero line and the all-zero "feet" line and parse again. Since the record keeps growing, the second pass should mark lines 1 and 2 as used. I should confirm the fixture's `parse` helper tolerates being called twice on the same table. I read the result from `transmitterTransform` instead of the raw offset. The decimal-prefix test reads its values from `transmitterTransform` too, so the separate `transmitterRotationSet` and m[6] checks become unnecessary.

The bad-line cases can move into a local anonymous struct array, which lets `BadLine` go. Each remaining case keeps a distinct message path: incomplete, invalid string, invalid unit, too many args, invalid tracker ID, invalid arg, calibration too many args, CAVE invalid string, and unitorder on an input connector. The extra incomplete cases for sensortranslation and sensorrotationmatrix, the `inf` matrix value, the empty `calib`, and the two other too-many-args lines repeat messages already covered, so I drop them. The "nothing stored" check keeps the offset and rotation flags on the transmitter and the entry. The test name changes to say "store nothing" rather than "leave table alone".

I merge the order and CAVE tests on an output connector into one. A `cavecoordinates` line sits beside the order lines. The expected output stays exactly the single line-9 order error, the CAVE line stays unused for the later unknown-option check, and `caveCoordinates` stays false. The ordering expectations stay as they are. In the post-error test I rewrite the comment: it will say calibration and CAVE options still act, with no mention of order, since that test does not exercise order. I fold the expected two-error message onto fewer source lines. In the calibration tests the `calibArgCount()` assertion repeats what the `calibArgs` comparison already shows, and the "taken before the argument count is checked" note can become an end-of-line comment.

The printout suite has the same brittleness. The offset-only test compares the whole identity block through a shared constant. It should check only that the output starts with the offset line and the first transform cells, and that no ROTATION line appears. After that `identityBlock` is unused and can go. The full-settings printout test still pins the exact format, so nothing is lost. Once this is done, every behaviour should still fail loudly if it regresses, with roughly a third fewer assertions.